When many rows are added to widest-text columns, a text whose width the character sums cannot tell, such as one with combining marks or Arabic, is put aside and laid out one at a time after the worker threads finish. A column full of such text therefore loses the parallel speed-up. Such texts should be measured on the worker threads, with widths still exact.

In addRows each part asks advances_->knownWidth64 for a sum. Any negative answer, including TTextAdvances::kLayOut, goes into part.later, and after runParts the main thread calls note(i, textAt(i, c)) on each. So every combining-mark or Arabic row is laid out serially. I plan to lay such texts out inside sumPart instead. Each part keeps the widest laid-out width and a layout count per column, and I merge those into width_ and measured_ afterwards. I do not call note from the threads, because it changes shared column state. Qt keeps font engines per thread and copies of a QFont share a cache, so each thread builds its QFontMetrics lazily from an independent font made by a toString/fromString round trip. Texts longer than kExactLength still go to later so that measure can apply its estimate. That means moving the constant from measure into the class.

The test should put a combining-mark text as the widest key in the middle row, where a thread handles it. The values column keeps its widest text, with a character the first rows lack, in the last row, which is still summed after the threads. Both widths must equal widestLaidOut. The bound on columns[0].measured() goes from 10 to 20, which still shows that few keys are laid out.